The helpers that pull the Call-ID out of a SIP message and that check whether a sent response answers an INVITE build a fresh regular expression on every call. The prompt's wait runs them against every recorded message on each poll, so the same patterns are compiled over and over. The lookups should behave exactly as they do now without that repeated cost.

Right now callIdOf constructs a case-insensitive, multiline QRegularExpression for the Call-ID header each time it runs. isAnswerToInvite does the same for the CSeq line that ends in INVITE, though only after the cheaper checks on m.received and the status prefix pass. The comment I'm adding records that a waiting prompt inspects every message at each poll. That makes the cost grow with the message count times the number of polls, and most of it is pattern compilation rather than matching. I'll hoist both patterns into const objects in the anonymous namespace so each is compiled once. The pattern text and options stay identical, so matching is unchanged. That includes the empty QString when no Call-ID is present and the short-circuit order in isAnswerToInvite.

I prefer file-scope constants to function-local statics because both helpers sit in the same namespace and the patterns are easy to read next to each other. Matching on a const QRegularExpression is fine to share. Nothing else should need to change. Tests should pin down that the Call-ID is still extracted case-insensitively from a non-first line, that a missing header gives an empty string, and that a 200 with an INVITE CSeq counts as an answer while a BYE CSeq or a received message does not.